If the program folder is renamed while the program runs and an update is unpacked under the old name, settings the running program saves afterwards land as an ini in the new, foreign folder. Settings must never be written into a folder that is not the running program's. Per-user choices should still be kept, and an installation key that cannot be written should be reported once.

Today SettingsLocation keeps, besides its report, only the folder path, trimmed of a trailing separator. Whatever folder stands at that path when the writing code asks for it is taken to be the program's. A rename followed by a fresh unpack under the same name therefore sends the ini into the new folder. A path cannot tell these two folders apart. Device and inode can, so I take them with stat when the location is made. I store them as an optional identity, empty when the path is empty (the bare file name follows the working directory) or is not a directory. isTheSameFolder compares a fresh stat against the stored identity. It answers true when no identity was taken, so the working-directory case behaves as before. It answers false when the folder was removed, replaced or renamed away.

The writing code in ProgrammSettings still has to consult isTheSameFolder before writing the ini. That code probably needs a look, along with how it falls back to the per-user store and how it reports through SettingsReport. The old reportUnwritableFile path that went straight to notifyUser is being dropped in favour of the report. A test should rename the folder mid-run and create a new one under the old name. It should then pin down three things: no ini appears there, the language and steel choices still read back without any message, and the database folder reads empty with exactly one message naming the reason.